Single-line loops such as the ones in MeetingCacheRevocations::encode and decode still keep their body on the same line as the for header. This does not match the project's formatting style. Reformat them so the body sits on its own indented line, without changing behaviour, so the code reads consistently and formatter checks stay clean.

Today MeetingCacheRevocations::encode writes the whole loop that pushes each id into the "ids" array on one line. decode does the same with the loop that moves each string from reader.stringList("ids") into revocations.ids. The other files in this sweep get the same treatment: short if and for bodies break onto the next line, and include groups are reordered. So the cause is probably a formatting rule that no longer lets short statements sit on one line with their header, not any fault in the logic.

I only move each loop body onto its own indented line. I do not add braces, because the other reformatted sites leave theirs unbraced and I want to match them. The iteration, the std::move into the set and the json::dump output stay exactly as they are. No behaviour changes, so no new test is needed. The existing round-trip tests for the revocations encoding should keep passing unchanged.